Every test that launches the built program does it its own way. Each one builds the executable path from QS_BUILD_DIR, copies the system environment and adjusts it by hand, and the desktop-language setup appears more than once. The translation tests run the program with the whole inherited environment, so what it reads and writes outside the test's own settings is left to chance. I want all program-launching tests to start it the same way, each with its own isolated settings and state. The translation tests must still see the settings they write, so that a stored language provably overrides the desktop language.

In the translation tests, program() returns only the path of the executable under QS_BUILD_DIR. withLanguage() starts from QProcessEnvironment::systemEnvironment(), removes LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and LANGUAGE to the wanted language. Each test then hands path, arguments, environment and a timeout to QsTest::runProgram. The automatic-mode, batch and list-state tests do the same work in their own ways: each builds the path and checks it is executable, the first two write a brantik.conf under a Velmora config folder, and they set XDG_CONFIG_HOME, SDL_AUDIODRIVER or XDG_STATE_HOME by hand. The automatic test also keeps its own copy of the desktop-language lines. The root problem is duplication. Each copy decides for itself what the child inherits, and the translation tests decide almost nothing.

I plan to gather this into a shared QsTest::ProgramFixture in programfixture.h. It owns the executable path, a per-case config home and state home, the settings file, the environment, and starting or running the process. The other tests move to it. Their helpers for the environment, the desktop language and the config folder go away, replaced by newCase(), folder(), writeSettings(), environment() and start()/run().

The translation tests are a special case. settingOverridesDesktop writes the language through the app's own saveSettings(), into whatever XDG_CONFIG_HOME the test process has. So the child must read that same config home and not a fresh one the fixture creates. That is why program() sets the fixture's config home from qEnvironmentVariable("XDG_CONFIG_HOME"). I keep one static fixture for the whole test object, because none of these tests needs a new case per run. I call setConfigHome on each access, since it is cheap and follows the variable if it ever changes. The alternative, writing settings through the fixture's writeSettings(), would stop testing the path the real program uses to store its language. The stored language must go through saveSettings().

withLanguage() becomes environment(Display::Kept) followed by the static ProgramFixture::setDesktopLanguage(). "Kept" matters here. These tests used to inherit the full system environment, display included. --help and usage errors need no display, but I want no behaviour change beyond the isolation. The automatic test calls the default environment(), which drops the display the way cron or ssh would. setDesktopLanguage has to do exactly what the removed lines did: remove LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, set LANGUAGE. If it leaves LC_ALL in place, the German expectations break whenever the developer's shell sets it.

Call sites change from QsTest::runProgram(program(), args, env, timeout) to program().run(args, env, timeout). The arguments and the 60000 ms timeouts stay the same. ProgramRun keeps finished, exitCode, out and err, so the assertions stay untouched. I still need to check that the fixture's environment does not reset XDG_CONFIG_HOME after setConfigHome. I also need to check whether it points XDG_STATE_HOME at its own folder. Probably it does, given stateHome() in the list-state test, and that would keep a --help run from touching the real list state.

The existing tests are the ones that pin this down. helpInGerman and englishUnchanged show that the language environment still reaches the child. They check the German usage line, line widths and "ungültiges jobs „x“", and that English output equals CommandLine::helpText() exactly. settingOverridesDesktop is the real guard for the config-home handoff. If the child stopped reading the test's settings, its first word would follow the desktop language, not the stored one, and the test would fail.